When writing series, every record does a fresh lookup of its station in the selected set, even though a station's records come one after another. This is wasted work on large inputs. The lookup should happen once per run of records from the same station, and the output should not change.

Right now write_series runs selected.find(record.id) for every record that passes the year window. It skips the record when the station is not selected and otherwise adds each row to that station's totals. A station's records are usually contiguous, since the comment on `rows` already counts on the same station's id staying from one record to the next. So nearly all of those lookups repeat the one just made. I'll keep the last station id and a pointer to its StationTotals in the closure, next to `rows`, and look up again only when record.id changes. A null pointer records "not selected", so unselected stations are also skipped without a new search.

I only compare ids after the window check, so records outside the window never trigger a lookup. If the same id turns up again later, not next to its earlier records, it simply gets looked up again, which is still correct. The pointer into `selected` stays valid as long as nothing inserts into or erases from that map during the pass. That is probably true, but I need to confirm it. A test should check that the totals and sink output match the old behaviour for interleaved ids and for unselected stations placed between selected ones.